The email center in the mail code pulls in two web headers just to build small XML elements and to look up the machine's host address. This ties mail to the web layer, so anything that uses email must also link web code. I want the mail code free of web dependencies. Whoever owns the email center should decide where the host address comes from, and the test setups should keep working as before. The XML written for SMTP settings and recipients must stay the same, including the numeric level and the text of the address and name.

Today EmailCenter uses LeafElement from the web code to write each setting and each recipient field. For the level it relies on an int constructor, and for the others a C string. HostAddress calls GetHostName from the page helpers, which fills a host name the function never uses and the address it wants. Those two uses are the only reason the web/LeafElement.h and web/PageHelpers.h includes are here. Both are small, so I can remove the dependency without touching the web side.

For the elements I add a file-local Leaf helper in the anonymous namespace. It builds a TiXmlElement with a single TiXmlText child from a std::string. SMTPServer_SetValue and RcptAdd then call it directly. I could have copied LeafElement into the mail code, but one plain function is enough, and it takes std::string, so the c_str() calls go away. The level needs attention. byLevel is an unsigned char, and putting it straight into a string would give a character, not a number. So I format it with DecimalText, which is probably already in this file, and must confirm it writes the value as decimal digits. I also need to check that the TinyXML build accepts std::string in TiXmlText.

For the host address, one option is just moving GetHostName somewhere neutral. I would rather inject it. SetHostAddressSource stores a std::function, and HostAddress returns false when none is set. That leaves the platform lookup to whoever wires the center up. The edge case is an unset source: HostAddress then fails instead of looking anything up. Every caller that sends mail probably has to cope with a false return, and I need to look at how they use the address.

Other files change with this. The benches and test fixtures that call InitEmailCenter must now include web/PageHelpers.h and install a lambda around GetHostName, so their behaviour stays the same. The production wiring needs the same call and still needs a look. Tests should check three things. A new recipient is written with a numeric level and the exact address and name text. A missing SMTP setting is created as a single text child. HostAddress returns false with no source and passes through whatever an installed source reports.